The drawing-context backends name their private data members with a trailing underscore, such as dc_ and selectedFont_. The rest of the codebase probably uses an m_ prefix. Renaming the members of the GDI and Qt drawing contexts to the prefixed style would make the backends consistent and easier to read alongside other code. Behaviour must not change.

The GDI drawing context keeps an HDC, the state index saved from SaveDC, stock font and pen wrappers, and the currently selected font and pen, all named with a trailing underscore. The Qt context follows the same convention for its painter, font, pen, escapement, alignment, text colour and current point. Nothing is functionally wrong here. The naming just stands out, and I want the m_ prefix instead, which I believe is the project style. I am not changing any types or default initialisers such as m_escapement = 0 and the Left alignment.

This is a mechanical rename, so the member declarations in the header and every use in the matching source file have to move together. That includes constructor initialiser lists, where the declaration order must stay as it is. The stock objects have to be built before the selected pointers take their addresses, and the Qt m_font and m_pen copies read from the stock objects. Both files must compile against each other. The existing tests should pass unchanged, and no new behavioural test is needed.